Wiping a large folder tree is slow, and the per-file audit logging is a clear suspect. For every file the tree removal deletes, one "remove file … number … from …" line goes to the secure log as a separate write. Each write goes through the log's whole append path, and that cost is paid once per file.

Every removal should still be logged with the same text, in order, and the log's chain must still verify. There should just be far fewer writes per tree. Lines for files already removed must reach the log when the walk ends, including when it is cancelled or fails.

Today `TOstrelCrypt::OnRemoveDirs` reports progress and then calls `log_->Write` once for each file, with the path, its index and `removalCount_`, and always status 1. `TLSSecureLog::Write` formats the message and hands it to `Append`. For every single line, `Append` tries to create the log's folder. It then builds its own list of messages, possibly headed by a "chain was restarted" line, and chains each one. It probably also opens and locks the file and reads the last chain state every time. With thousands of files, that fixed cost per line is what I want to get rid of.

My plan is to give the secure log a way to take several lines in one append: `WriteLines` with a vector, and `Write` becomes a one-line call to it. In `TOstrelCrypt`, I will collect the formatted lines in `removalLines_` and hand them over in batches. I build the text by concatenation, which keeps it the same as the old format string: the path, `std::to_string(index)`, `removalCount_`, and "STATUS: 1". I also considered writing everything once, at the very end. I prefer a cap of 64 lines per write instead. It keeps memory bounded on huge trees, and if the process dies mid-walk only a small tail of lines is lost.

The buffer must be emptied wherever a walk can end. That means right after `DoRemoveDirs` in `WipeWithoutDialog` and in `DoCleanUpOperation`, before the cancel checks so that stopped walks are still logged. It also means at the end of `RemoveZippedSources`, where callbacks may have queued lines during its loop. `FlushRemovalLines` clears the buffer even when there is no `log_`, and an empty batch has to count as success so that these calls are harmless when nothing was queued. Other processes writing to the same log can now only come in between batches, not between single lines. The chain has to stay valid across both cases. A failed batch is traced with the number of lines it lost.

For tests, the shared-log test should have one writer append runs of five lines through `WriteLines` while the other writers use `Write`. The file must still verify and must hold every line. It would also help to check that a large tree wipe logs exactly one removal line per file, and in order.